There is no way to choose what the kick detector listens to in Audio trigger mode. Today it follows whether the host enables the sidechain bus. Users want to pick Auto, the main input, or the sidechain alone. States saved before this choice must still play as they do now.

The function describeAdditions walks a fixed list of ParamIDs: lookahead, the trigger cuts and hold, listen, delta, midiOutNote, pattern and patternChannel. For each one it fetches the parameter from the processor's state and reads its value into a text summary. The new "Trigger Source" choice, with Auto, Input and Sidechain, gets added to the layout, so this list also has to include ParamIDs::triggerSource. Otherwise the summary quietly leaves it out. I put it at the end so the order of the existing entries stays the same.

Elsewhere the same parameter needs a reader accessor, an option in the offline tool, a pill button in the detector panel, and a helper that picks a source. On LV2, Auto uses the main input until the sidechain carries a signal. Tests should cover every choice crossed with sidechain on or off and kick position. They should also check that the summary names the trigger source alongside the other added parameters.